The four game event names (match ended, player scored, first ball hit, entered menu) are written out as full string literals in two places: the plugin that hooks them and the test host state that fires them. If one copy gets a typo or drifts, the plugin silently stops reacting and the tests still pass. Both sides should share one definition of each event name.

Right now HostState's kickoff, score, endMatch and enterMenu each call fireEvent with a long literal such as "Function TAGame.GameEvent_Soccar_TA.EventPlayerScored". tarnuPlugin::onLoad passes the same four literals to its hook lambda. Nothing ties the two sets together. A mismatch in either place compiles cleanly, and the only symptom is a handler that never runs. I plan to add one shared header, quillfort/events.h, with named constants in a Quillfort::Events namespace (firstBallHit, playerScored, matchEnded, enteredMenu) and use them on both sides. Other options are a helper on HostState or an enum mapped to strings. The hook lambda takes a const char*, so plain string constants need no conversion and fit both call sites directly.

The host file is already inside namespace Quillfort, so it can write Events::... unqualified. The plugin needs the full Quillfort::Events prefix. I should check whether any other file still spells these strings out and switch it too. The string values must stay exactly as they are, because the game matches events by name. A test should confirm that each HostState action still reaches the handler the plugin hooked for it.